Importing expenses into a budget made by another tool, one that lacks the purchase-date index on the expenses, is very slow. Each group of source rows ends up scanning the whole budget. Imports into such budgets should run at a reasonable speed and still add exactly the missing rows.

Today the planning code has a private helper, purchaseDateIndexed, in its anonymous namespace. It asks SQLite's pragma_index_list and pragma_index_info whether any index on 'Dépenses' has DateAchat as its first column. In addMissingRows, the import counts the matching budget rows with a correlated subquery, once per group in budgora_import_groups. Without that index, each subquery is a full pass over the budget. Import needs to know whether the index is there so it can take a different path. I move the helper into the expenses module, declare it in its header, and include that header from both planning and import. That is better than copying the pragma query into import.

When the index is missing, the import instead indexes the groups on (d, m). It then makes a single pass over Dépenses with a CROSS JOIN and a GROUP BY on group rowid, which forces the budget to be the outer loop. The counts go into a temp table, are copied back with UPDATE … FROM, and the temp table is dropped. Groups that match nothing keep present at 0, which is correct. The import's cleanup also has to drop a leftover budgora_import_present. The merge test should run every case with the date, category and payment-mode indexes dropped and expect the same results. A benchmark on an unindexed budget of 10^5 expenses will show the gain.